Little-endian reading and writing is implemented several times across the codebase. This file has its own 32-bit reader for the driver-file header. Another file has private 16- and 32-bit readers. There is also a shared helper that takes a width argument. These copies can drift apart. Little-endian access should live in one shared place with fixed-width read and append operations, and every caller should use it.

This file defines a local Le32At that builds a 32-bit value by reading four bytes from offset+3 down to offset. It shifts each byte in, so the lowest-addressed byte ends up least significant. Parse uses it to check the payload length at offset 8 and the byte-sum checksum at offset 12. ReadHeader uses it on the header it reads to compare offset 8 against the file size minus kHeaderSize. The logic duplicates the U32At/U16At pair that lives privately in another file, and the older width-parameterised LittleEndianAt/AppendLittleEndian. I want one fixed-width set of functions in a shared platform header: U16At, U32At and the AppendU8/16/32 writers. Fixed widths remove the odd 3-byte read and the silent truncation that a width argument invites.

Here I delete Le32At and call U32At at the three sites. This file probably needs the shared header included if it doesn't already have it. That include is outside these hunks and still needs a look. Behaviour should not change, because both functions produce the same little-endian 32-bit value for any four bytes. Bounds still rest on ParseHeader rejecting anything shorter than kHeaderSize before offsets 8 and 12 are read. Other callers move from vxdriver:: helpers to the unqualified names. The existing LittleEndian test should keep checking byte order, including a 32-bit read at an unaligned offset that runs into the 16-bit value.